The test sources don't follow one house style. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run well past the column limit, mostly long MEL command strings and static_cast chains. Includes are not always in alphabetical order, and trailing comments are aligned unevenly. The tests should be brought into line with the project's formatter settings so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In this adapter test file, `public:` in SourceStandIn and `protected:` in AdapterTest sit at column zero. Two lines are too long. One is the run() string in SuccessorIsFoundAtSparseIndices that connects clip0 and then disconnects it from ad.dnSetMembers[0]. The other is the static_cast to MPxObjectSet* in CanBeDeletedFollowsTheConnectionsDirection. The other test files have the same problems: flush specifiers, long registerNode calls and EXPECT lines, an unsorted MFnCompoundAttribute include, and misaligned trailing comments. That points to a formatter configuration being applied across the tests, not hand edits to one file.

I'll let the formatter decide. Access specifiers get a two-space indent. Long string literals are split into adjacent literals, which the compiler concatenates, so the MEL passed to run() is byte-for-byte the same. The split after "message " has to keep its trailing space, or the command would read "messagead.dnSetMembers[0]" and the test would break. The cast gets wrapped after the `=` instead of being restructured. I'm not renaming, reordering tests or touching logic, because mixing semantic edits into a formatting pass defeats its purpose.

Nothing new needs its own test. The check is that the existing suite still builds and passes unchanged: AdapterTest's successor and deletion tests, PoseSetsTest, the parallel evaluation tests, and Graph. Beyond that, running the formatter again should produce no further changes.